The flusher's queued step copies the written file's pieces into its own separate fields: output handle, folder, temporary name, final name and shown path. Every call site then has to list them again in the right order. Several of these fields share a type, such as the two byte-array names or the error key and the shown path, so a swapped position would still compile. Any new field on the written file would also have to be threaded through by hand. I want a queued file step to carry the written file as one whole, with flushing, renaming and leftover cleanup behaving exactly as today.

Today CopyFlusher::file takes a File and breaks it apart into a Step aggregate. It moves output, folder, temporary, name and shown one by one, puts the key in between and the size last. The Folder, Counted and Progress entry points build the same eight-slot aggregate with braces, padding the slots they do not use with empty initializers. perform then reads step.output, step.folder, step.temporary, step.name and step.shown to sync the file, rename it into place with Platform::renameNew, or remove the leftover through reports.removeLeftover.

The real hazard is positional initialization. temporary and name are both QByteArray, and text and shown are both QString. In file() the key sits right before shown, so mixing them up would compile and only show as wrong error keys or wrong leftover paths at run time. The Step struct also restates what File already describes, so the two can drift apart.

I will replace those five fields in Step with a single CopyFlusher::File member. For a File step, file() moves the whole File in, so it becomes Step{Step::File, std::move(written), key, size}. The Q_ASSERT on written.folder stays ahead of the move, so it still checks a live value. A Folder step only needs the folder, so it fills just that member of the inner File. Counted and Progress leave the File empty. I considered giving Step a constructor per kind, or a variant over the kinds. Both would add more machinery than this small private queue needs. Keeping an aggregate holding the File removes the duplication and most of the same-typed slots.

In perform, the File case now declares a local reference to step.file, so that case needs its own braces; otherwise the Folder label would jump past an initialization. The Folder case reads step.file.folder. The text and bytes fields keep their meaning: text is the error key for File and Folder and the file name for Progress, and bytes is added to copied only after a successful rename. The header comment on the new member should say that a Folder step uses only its folder. The copy thread and the copyData progress callback are probably being touched alongside this, but they do not depend on Step's layout.

A test should pin down four things. A flushed file ends up under its final name and adds its bytes to the count. After a stop, the temporary is removed and no error is recorded. A failed sync or rename removes the leftover and records the error under the key given, not the shown path. A folder step with a failing sync records its error under its key. A progress step should still deliver the file name as its text.